There is no way to take the current search hit or open file out to the desktop. Users cannot open it in their own editor at the hit's line and column, copy its full path, or open its folder. Search lists also show no preview of the lines around the current hit and do not highlight the match in the line column. Add these, with a setting for the editor and a View menu switch for the preview, because checking a hit now means opening it.

The command-ID enum in this header ends its block of view and status IDs at ID_INDICATOR_ENCODING = 30112, and ID_BUILD_INDEX sits at 30120. I need five new IDs: open in editor, copy full path, open containing folder, the editor setting, and the preview toggle. They belong together, so I give them 30120 through 30124 and move ID_BUILD_INDEX to 30130. That keeps the group contiguous and leaves room for later growth, instead of scattering the new IDs after the index command. Moving ID_BUILD_INDEX is only safe if nothing depends on its literal value. Menus, resources and tests probably refer to it by name, but that still needs a look.

The views register handlers against these IDs. The search list uses the current row's file, line and hit column. The text view uses its document path and caret. Commands disable when no file is there. A test should select rows and check that the preview follows the current row, with three lines either side and the hit highlighted. It should also check that the delegate's hit range is right, that ID_VIEW_PREVIEW hides the pane, and that ID_COPY_FULL_PATH puts the file's path on the clipboard.